The test host's QueryInterface log records every query. Some tests need to ask the test host for interfaces themselves without those asks mixing into the ids the module queried. This makes asserting the module's exact query order unreliable. Logging should be switchable per test host. The header comments should also follow the renamed id table.

Today TestHostServices::QueryInterface pushes every incoming iid onto queriedIds_ unconditionally, then matches it against the five host service ids. BindingTest compares queriedIds() against the full expected sequence. So any query the test scaffolding makes on the same host, rather than the module, probably lands in that log and breaks the comparison. I want a simple public bool, recordQueries, defaulting to true so existing tests keep their current behaviour. QueryInterface appends only while it is set. A plain member fits this fixture style better than a scoped guard or a second log, since callers can flip it around their own queries. Answers and AddRef counts stay the same regardless. Only the log is gated.

The id table is now called kIdHostService and the .cpp includes the module contract header for it, so the header comments on service() and Refuse() should name kIdHostService. A test should show that queries made with recordQueries false still return the service and raise its reference count but leave queriedIds() untouched.